Pressing Enter on an item in a lookup page, or in its find field on the item found, only opens that item's details, as a double tap does. Users expect Enter to carry out the page's main action: add the item, or show its details when the page is lookup-only.

Today the group-select control's event filter treats plain Return or Enter as a double tap whenever an item is selected. It raises "itemActivated", which opens the details sub-page. The find-in-lookup test shows the cost: after typing "chee" and pressing Return, a details page comes up, and the test still has to send "add" by hand. The control is shared, so I don't want it to know about adding. Instead it gets a settable event name for Enter that defaults to "itemActivated". LookupPage::Attach sets it to "add", or to "itemActivated" in lookup-only mode. A double tap keeps raising "itemActivated" directly.

Nothing should change when no item is selected, or when Ctrl or Alt is held. The header comment on LookupPage and the control's own comment both need updating. In the test, Return in the find field should log the favorite cheese with no "food.details" sub-page opened.